Every series writer today calls owner_notify_before and owner_notify_after by hand around its change. Nothing checks that the order is kept: arguments are checked before anything changes, the "before" word is sent, the series is read again after the owner's handler runs, the buffer changes, the hash! index is kept in step, and the "after" word is sent. Missing the second call, or returning early without it, goes unnoticed. I want the protocol in one place, so that a writer that finishes without telling its owner is caught as a fault. A writer that leaves by an error should stay silent.

The header now offers two free functions. owner_notify_before sends the present-tense word and owner_notify_after sends the past-tense word (action + 1), after asserting that the action is below kOwnerSetPath and even. Each writer pairs them itself, and the usage comment shows that pairing. The two calls are separate, so an early return, or a branch that forgets the second call, leaves the owner told about a change that never finishes. The compiler cannot see this. The owner table is not built yet, so notify_owner reports nothing today and such a slip stays hidden until it does.

I'll add a small RAII-like guard, SeriesChange. Its constructor sends "before". Its done(index, count, value) sends "after" with the final position and count, which can differ from the planned ones because the handler runs Kiv code and may have changed the series. Its destructor fatal-asserts that done ran. An error path has to be allowed. I record std::uncaught_exceptions() at construction and accept a destructor that runs with more in flight, so a raise after "before" sends nothing more and does not trip the assertion. I rejected the destructor sending "after" automatically: it would report a change that never happened, and it cannot know where the change landed. Copying is deleted so one change can't be told twice. The class needs <exception>, and the top comment now describes the whole protocol.

Call sites still have to move over to the class. The action handlers are changing to take argument structs at the same time, so that is the natural moment. A test should check that an error thrown between construction and done() does not abort, and that done() passes its own index and count, not the constructor's.